When a sector inside a workbook's globals substream has been zeroed, the globals scan loses its place. It goes on in small steps through the zeros and into the remains of the record the zeros cut, reads those bytes as a header, and can skip the BOUNDSHEET records that follow. Those sheets are then lost. If the zeros also took the globals' EOF and the first sheet's BOF, nothing tells the workbook builder where that sheet's records begin. The scan should pick up again at the first sound records after a zeroed run, log the run as zeroed damage, and report where worksheet records resume.

Today `ScanGlobals` reads a type at each position, finds a handler, and steps over records it cannot use by framing rules. `SkipRecord` handles wrong lengths and `ReportGlobalsDamage` notes zeroed headers. A header of type 0 and length 0 is therefore a 4-byte step. Across a zeroed sector those steps land wherever the zeros end, and that is usually in the middle of the body of the record the sector cut. The leftover bytes are read as a type and a length, and that length can carry the walk past the BOUNDSHEETs that come next. The cause is that the framing is gone after the zeros, and stepping four bytes at a time cannot recover it.

My plan is that the first zero header of a run looks for where sound records start again, and does not keep stepping. I already have `CRecordChain::FindStart` and the `m_noChainBefore` memo from `Resume`, so I will add `CRecordChain::EndOfZeros` to find the first non-zero byte. The search then starts one byte before that byte, because a type such as 0x0200 begins with a zero byte, and it is floored at `m_noChainBefore`. It reaches at most `kMaxBodyLength` past the end of the zeros, capped at the scan limit. That bound covers the longest body the cut remains could have. If no chain is found, I raise `m_noChainBefore` past `last` so the same ground is not searched again. A plain resynchronisation from the zeroed header would also work, but it would test every 4-byte step through the zeros. Finding the end of the zeros first is cheaper, and it states clearly what happened.

There are edge cases. A single zero header may just be the zero tail of a body that was cut short, so I require the run to span at least two headers before resuming. If the zeros reach the limit, `EndOfZeros` returns nothing and the old stepping goes on. An `inZeros` flag makes sure only the first zero header of a run starts a search; after a failed search the remaining zero headers step as before and are not searched one by one. Offsets are carried as 64-bit and narrowed to 32-bit for `CRecordChain`, with everything capped at `UINT32_MAX`. `ReportZeroedRun` logs nothing when the end does not fit. When a resume is found, the skipped range from the zeroed header to the resume point goes to the damage log as `ESkipReason::ZeroedBytes` for this globals substream.

The second need is a lost EOF and BOF. While walking, I record the first position where `CSheetBofRecovery::OnlyWorksheetsHold` is true for the type and a chain of sound records starts there. It is kept in `m_sheetStart`, reset at the start of each scan, and exposed through `GetSheetStart`, with 0 meaning none. The chain test reads a few headers straight from the file, so I will add a small reader over `CInputFile` that stays below the limit. `StartsAt` needs an `IExcelStreamReader` for this.

Other parts have to change too. The header declares the new members. `BuildWorkbooks` collects the non-zero sheet starts that fit in 32 bits, and how it uses them there still needs a careful look. The worksheet parser has the same framing problem with zero runs, including zeros that start just after a header's type and leave an impossible length of 0. It also needs to notice chart records after a chart BOF that was lost. That is handled in its own file.

Tests should cover several cases. A globals stream where a zeroed sector cuts a record and BOUNDSHEETs follow should keep every BOUNDSHEET and log one `ZeroedBytes` range that ends at the resume point. A single 4-byte zero header should not trigger a resume. Zeros that run to the end of the substream should not crash or loop. A stream whose globals EOF and sheet BOF were zeroed should report a sheet start at the first worksheet-only record. A scan of a clean file should report 0.